The sample template message (the touser, template_id and url plus the first, keyword1–4 and remark boxes in GBK, and its expected skeleton JSON with the #173177 colour) is written out by hand in more than one test file. If the message format changes, every copy has to be edited and they can drift apart. Each test should get this sample from one shared place, so the expected message is defined once.

In this test file, FillsEveryValueInSkeletonOrder builds a MessageFields inline with touser "o1", template_id "T1", a url, and GBK-converted Chinese values for first, keyword1–4 and remark. It compares the result against a long raw-string JSON literal. Another account test holds the same boxes and the same skeleton as kBoxes and kSkeletonMessage, with only touser "oU1" in place of "o1". The contents and colour strings match word for word. So the two copies differ only in the three header fields. I'll put the sample in a shared test header as two helpers, SampleBoxes(touser, template_id, url) and SampleSkeletonMessage(touser, template_id, url). Passing those three values, and not fixing them inside the helpers, lets each test keep its own touser.

In this file the test becomes a single call to each helper with "o1", "T1" and the url. The comparison still runs through GbkToUtf8, so the helper's skeleton has to be the UTF-8 form. The other test file needs kSkeletonMessage to become a std::string, and any place that used it as a char array probably needs a look. The test should still check that every value appears in skeleton order, each with the #173177 colour, and that the ids are carried through exactly.